Several instances of the program can run at once, and they share one preferences file and one keyring entry for the proxy password. Each instance writes back, when it closes, the password generation it knows. If an instance that saw only an older OK closes last, the next start treats the newer keyring entry as stale. It ignores it and even removes it, so the password saved by the most recent OK is lost. Whatever order instances save and close in, the password from the last OK should stay in effect, and no start should delete it from the keyring.

Today the preferences file names the generation of the keyring entry that belongs to it. An entry whose generation differs from the file's is taken to be one the store kept after failing to take a later password. A start does not use such an entry and removes it. The keyring round-trip test pins this down: after the mismatch it waits until `store.read` reports NotFound. That rule holds for one instance. With two, it breaks. A saves passA with OK, B saves passB, then A closes last and writes its own older marker. The file now names A's generation, the store holds B's entry, and the next start throws B's password away.

The fix belongs in the preferences code, and the engineer has to make generations ordered. I plan to put the time of the OK, in nanoseconds since 1970, in front of the random part. That way, of two generations, the later OK is known. An entry of the file's generation or of a later one is the password in effect. An older entry is not used, but it stays, because another instance may still write its generation back.

I could instead make closing instances compare against the store, or hold a lock around the file. Both add round trips to the keyring at close, and a lock still does not say which OK came last. An ordered generation answers that question with data that is already written at each OK.

Several edge cases need care. Generations from earlier builds are random only, so they must count as older than any generation with a time. The clock can go backwards or report nothing, so each new generation has to be later than the last one this run made. An instance that never read a password writes an empty value, and the store's entry must still win then. An instance started after another's OK reads that OK's password. When an instance closes without changes, it should write the later generation so the file catches up with the store. The mocked AppPrefs tests need the same change. The case about a password the store could not take now expects the older entry to remain, and a new case covers each instance closing last.

In this file, the round-trip child no longer waits for NotFound. It waits briefly, then expects the entry to still read Ok and end with "\nthrough the keyring". I also want a test with real processes and a real keyring, not only the mock. `ChildInstance` is a child of this binary that points `XDG_CONFIG_HOME` at a folder its parent passes in; without that, every test process would get its own folder. The parent drives it over stdin with "ok <password>", "close" and "password". It prefixes each answer with "instance: " so the answers stand out from gtest's own output.

`ChildInstancesShareOnePassword` runs five orderings of starts, OKs and closes, each against a fresh config folder with the store entry emptied first. After each ordering it starts two more instances and expects both to report the last OK's password. The second start proves the first one removed nothing. This parent test needs the private keyring, so I am pulling the dbus-run-session and gnome-keyring-daemon wrapper out into a helper. A shared function then skips when the tools are missing or the daemon exits with 77, and checks that exactly one test passed. Both keyring tests use that function.